The header comment explaining why parallel rendering forks worker processes instead of using threads blames the slowdown on the memory allocator and Qt's shared data. That claim goes further than we can support. The comment should say only what the evidence shows, so readers aren't misled about the cause.

Today the header comment says threads of one process reached 1.6 to 1.7 times the one-core throughput on two cores. It explains the shortfall by saying the memory allocator and Qt's shared data are shared too. Processes reach 1.85 to 1.95 times. The evidence we have is narrower than that. Trying another memory allocator won back part of the loss, which points at the shared allocator as one cause. Nothing here shows that Qt's shared data plays a part, so naming it overstates what we know.

I'm rewording only that parenthetical, to say a different allocator recovered part of the loss and so the shared allocator is among the causes. I'm leaving the measured figures, the crash-reporting sentence and the rest of the description as they are. The code's behaviour doesn't change, so nothing else needs updating and there's nothing new to test. One small thing: the rewrapped sentence leaves one line longer than its neighbours. That's cosmetic, but I may rewrap it so it matches the surrounding width.